The helper that binds a member function as a result-point observer has a declaration far wider than the project's line-length limit. It should be wrapped to the same width and style the neighbouring headers and tests now follow, without changing what it does.

Today bindResultObserver puts its return type, name and whole parameter list on two lines. The second line carries the long member-pointer type Subject<_GeoEntity<T>*, unsigned short>* and runs well past the width used elsewhere. The function only wraps the object and member into a _FeatIntermediateResult<T>::Observer, so nothing here is wrong in behaviour. The need is purely consistent layout, in step with the other reflowed declarations and wrapped test calls.

I put the return type on its own line, start the next line with the function name, and break the member-pointer parameters so the continuation aligns under the opening parenthesis. I keep the template <class T, class Callee> line as it is. I leave the signature, the comment above it and the body untouched, so callers and overload resolution cannot change. No test needs to change for this file. Building the existing observer tests is enough to confirm the declaration still compiles the same way.